During template learning and the automatic template update, the cycle's thread writes the sample, ignore-mask and kept raw-frame files itself, and some of these writes happen while the station's data lock is held. A slow or frozen disk can therefore stall inspection and anything else that needs that lock. These files should be written off the cycle's thread, in the order they were requested and outside the data lock. Teaching saves from the interface should still report whether the disk took the file, and the tests need a dependable point at which the queued files are known to be on disk.

Today SaveReTrainImage creates the folder and calls writeFrameFile while it still holds lockData. SaveIgnoreMask likewise writes the mask file under the lock and clears ignoreMaskUnusable only if the write succeeded. CameraStations::saveRawFrame takes the data lock and writes the raw frame inline. All of these run in the cycle's thread when takeSample, startSampling or takeUpdateSample call them, so the cycle waits on disk I/O. My plan is to give these methods a FileWrite mode, Now or Queued. The frame or mask is cloned under the lock, and the write runs after the lock is released, either immediately or on one shared single-thread WorkerPool. A single thread keeps the writes in the order they were asked for. I create the pool with new and never delete it, so a write stuck on a frozen disk cannot block process exit.

I keep Now as the default so that interface-side teaching saves still get a real result. With Queued, the caller cannot know the outcome, so SaveIgnoreMask treats a queued mask as usable because the in-memory mask is what inspection uses. A queued raw-frame write only logs a failure. The cycle's callers, takeUpdateSample and saveRawFrame, and probably takeSample and startSampling as well, pass Queued.

A static waitForQueuedFiles waits for the pool to drain. The test currently reads the mask, the template sample and the originalimage folder directly after the calls that produce them. It has to call waitForQueuedFiles before each of those checks, or it becomes racy. That includes the case where saving is off and the folder must still be empty: the wait makes sure no late write lands after the check.